CSV_Split is getting a faster path that uses the 64-character instructions of newer x86-64 processors where they are present. Today the test that checks the splitter against a plain character-by-character reference only exercises whichever code the build happens to pick, and it only tries lines under 200 characters. On a machine with the wider instructions, the portable code would go untested. Both paths need to be checked against the reference on the same machine. Long lines of thousands of characters and fields should be covered too, because that is where the wider code spends most of its time.

The existing test, SplitAgreesWithAPlainWalkOverTheCharacters, is a plain TEST_F on CsvTest. For each separator/quote setting it runs 1500 rounds. Each round builds a random line of length next() % 200, splits it with an upper bound that is either next() % 8 or 60 + next() % 100, and compares the result with ReferenceSplit. With lines that short, a line covers at most a few 64-character blocks. The fields are also short enough that the short-field copy into an element's own buffer does most of the work. Once the splitter chooses between a portable body and a wider one at run time, this test checks only the chosen body.

The header gains Set_CSV_WideSplit and CSV_WideSplitInUse. I will turn the test into a value-parameterised one over a bool and instantiate it as "Portable" and "Wide". SetUp sets the switch from the parameter. If the wide variant is requested but the processor cannot take it, the test skips through GTEST_SKIP instead of silently testing the portable code a second time under the wrong name. TearDown sets the switch back to true so later tests run in the normal configuration. The alternative was a loop inside one test that flips the switch. That hides which path failed and cannot report a skip cleanly, so the parameter is the better choice.

For size, roughly one round in fifty (next() % 50 == 0) becomes huge: 2000 + next() % 4000 characters, with the upper bound raised to 1000 + next() % 3000 in those rounds so that many fields are actually taken. The small-upper case (next() % 4 == 0) stays the same, so truncation at very few fields is still exercised on long lines. The buffer reserve and shrink_to_fit choices, and the arr.clear()/resize mix of leftover elements, apply unchanged. This means the fixed 15- or 31-character copies still meet buffers that are only just large enough, including near the end of a multi-block line.

The test should confirm that both bodies match the reference in every setting, across block boundaries and on lines far longer than two blocks. The fixture must not leave the switch turned off for other tests.